The run history does not carry a run's verdict. When the history lists or summarizes a run, "passed" counts only the files that passed the structure check. That makes a run with rule failures look clean. The summary should count a file as passed when its verdict is a pass, and it should carry the run's own verdict and reason, its file type and its source directory. Runs kept before verdicts existed must still read sensibly. Separately, "previous run" currently matches runs of another file type or sequence range, so the report compares against the wrong earlier try. It should only match real earlier tries of the same submission.

Today the history's summary query counts expected files, present files, files with isok = 1 and findings, then reads completed and message. Summarize does the same in memory over run.facts.files, adding isok into passed. The isok flag only says the structure check passed. Now that runs are judged, with a verdict per file and one for the run stored in runverdict (fileid 0 for the run, positive ids for files), "passed" should mean a pass verdict. RunSummary also has no place for the verdict, its reason, the file type or the source directory. Those are the things a listing needs so the user can tell runs apart.

Old history files matter here. Runs written before verdicts have no runverdict rows. If I counted only verdict rows, those runs would show zero passed. So the SQL branches: when a run-level verdict row exists, it counts file rows with verdict 'pass'; otherwise it falls back to counting isok. Summarize mirrors that by treating the run as judged when run.facts.verdict is not Unknown. Keying on the fileid 0 row rather than on any verdict row keeps the two paths aligned. I append the verdict and reason as correlated subselects, then r.filetype and r.sourcedir, so the existing column indexes 0 to 10 stay put. ReadSummary reads 11 to 14, and the verdict goes through store::ParseVerdict, which turns a null or empty text into Unknown. That covers old runs.

History::previous currently matches on submission, zqgsdm and datadate only. A ZIP run and a DBF run for the same company and date, or runs over different sequence ranges, are different submissions. Comparing them yields bogus added and gone findings. I add equality on filetype, beginno, endno and fulltransfer. These are columns on runinfo, so this stays a single self-join. I'm filtering in SQL rather than post-filtering in C++ so that limit 1 still returns the nearest true match. The header comment on previous needs the same wording.

Elsewhere, RunSummary gains the four fields. The JSON and report code will render Unknown as null or "—", and the report's FileResult has to tell a verdict from the old structure-only result. I should still check any other code that builds RunSummary with brace initialization, because the positional order changes at the tail.

Tests should cover several cases. A judged run with one structure-ok file that fails its verdict should show passed = 0, through both the SQL path and Summarize. A run with no runverdict rows should still count isok and read its verdict as Unknown. previous() should skip an earlier run with a different filetype or range and find the older matching one. The round-tripped verdictText, fileType and sourceDir should equal what was stored.